Order positions for folders and notes only fit in 32 bits today. When an imported document has an orderIndex beyond that range, the position is not kept as written, so an export can differ from what was read. Folders and notes should keep 64-bit positions through reading, editing and writing, and a read-write-read cycle should come back equal.

The folder header holds orderIndex as int in FolderInit, in the m_orderIndex member, in the orderIndex() getter and in setOrderIndex. Note, NoteInit and the note's private data do the same, and the writer emits both with m_writer.Int. A document position like 2147483648, or a negative one beyond 32 bits, therefore cannot survive. The fix is to make the field qint64 everywhere it lives rather than clamp on read. Clamping would keep int, but it would change the user's data and stop an exported file from reading back equal.

In this header that means the init struct, the member, the getter and the setter all move to qint64. The same goes for Note and its private data. The writer switches to Int64. The reader probably needs a look as well: values beyond 64 bits should be held at the largest or smallest position, not fail. Tests should pin 2147483648 and -9223372036854775808 reading as written, out-of-range values saturating, and a document that is read, written and read back comparing equal. That last check needs an equality operator on AppData.